A scripted sweep today only prints "samples: N" and "END: X dB" (or "END: none") once the run is over. Its progress goes to standard error as console text, so a program that drives the sweep cannot follow the run as it happens. It also cannot tell how the grid steps ended up: stored, below the BER limit, over it, without sync, skipped or never reached. The sweep should take `--progress json`. With it, standard output gets one JSON line each time the run's state changes, and a last line with END and the per-step counts. Any other value must be refused before the run starts.

Right now the sweep command runs the engine through ConsoleRunUi. Status and messages go to standard error, and the only thing on standard output is the plain summary built by Summary: the sample count and END. The engine already knows a lot more as it runs. It knows when it pauses and resumes, each poll's counter and remaining time, when it starts refining the END bracket and which mid points it tries, and how the run ends. A caller can see none of this except by scraping console text. It also cannot tell how many of the grid steps were stored and how many were dropped, and for which reason.

I want the engine to report these moments as RunEvents through ui_.Progress: Paused and Resumed around the wait in WaitWhilePaused, Polled after each BER reading, Refining and RefinePoint inside RefineEnd, and Ended in EndOfRun, which now takes the RunEnding. The sweep command then turns each event into one JSON line. The final "done" line comes from JsonSummary. It fills endValid, endDb and thresholdBer from the document's End() and ThresholdBer() and then serialises the RunSummary, so the END in that line matches what the saved document reports. I'd rather have that than let the line compute END itself and drift from the .tvd. The below-limit count comes from StepsBelowLimit, which walks the plan's k steps from first with the same OnGrid rounding the run uses. That keeps it consistent with the steps the run actually skips. Starting with only the json form and refusing anything else in CheckProgress keeps the option open to more forms later, and the refusal happens early, alongside the --on-error and --time-scale checks. With --progress, the JSON lines replace the plain summary rather than being added to it, so standard output stays pure JSON lines.

There are edge cases to watch. A run may end at a BER of 0 instead of going through the whole grid, so the ending can be "completed" or "zeroBer", and steps never reached have to show up in their own count. Otherwise the counts won't add up to the grid. Cancellation still goes through EndOfRun, so the "done" line appears there too. The help footer also needs to describe the new output.

The test should check that every output line parses as JSON, and that the states seen are exactly starting, step, refining and done, with done last. On the "done" line, endDb should match `info --json` on the written file to within 1e-9. The samples count should equal the number of stored samples, and steps should be 20. Stored plus belowLimit, overLimit, noSync, skipped and notReached should also sum to 20. belowLimit should be positive, because the default grid starts under the limit, and the text field should contain "END ". Among the options refused before the run, `--progress xml` must exit 1, like the other bad values.